The DES transition-list module still exposes reverseDES and addTransition, and they each carry an implementation and a unit test. Nothing appears to need them any more, so they are dead weight that has to be kept correct. The wanted result is a smaller public surface with only the operations actually in use.

The header declares reverseDES, which flips every transition (i, e, j) to (j, e, i). The declaration says it keeps the state count and zeroes flags and vocal outputs. The implementation has a counting pass over indegrees and a fallback to checked insertTransition when any indegree exceeds MAX_TRANSITIONS_PER_STATE. It finishes with a per-state sort and dedupe. addTransition grows the DES to from+1 states with resizeStates and then inserts. It does not check the target. Both look unused, so their subtle limit handling and growth semantics are code we maintain for no one.

I'll remove the two declarations, their definitions, and the ReverseDES and AddTransition tests together. I am removing them rather than keeping them as utilities, because untested-in-practice helpers with edge cases around the transition limit tend to rot. Before deleting, I still need to grep the whole project for any remaining callers, including engine and console code. No new test is needed. The build succeeding without the symbols is the check, and the remaining insertTransition, deleteTransition and copyDES tests should still pass.